When the hero is hurt and actors of more than one type were touching him, the effect watcher credits the hurt to nobody. Often only one of those types actually touched him with its body. The others only reached him with an attack or range box, such as a gazing creature's sight or a boss's fight box. In that case the hurt should be credited to the type whose body met the hero, so that those effects are still recorded.

Right now `EffectWatcher::stepped` gathers the touchers, the actors whose boxes met the hero. It collects their types in a set and pushes a culprit only when there is exactly one type. Whenever a body-touching foe shares the frame with an actor of another type whose wide attack or sight box overlaps the hero, the hurt goes uncredited. That is common in boss arenas, where a helper stands inside the boss's fight box, so the notes lose real facts.

I'll keep the single-type case as it is. When there are several types, I'll narrow the touchers to those whose own `box` meets the hero, either this step or the previous one (`now.hero` or `was.hero`), within `kTouchMargin`. If exactly one type remains, that toucher is the culprit. If two types still touch with their bodies, or none do, I credit no one, because the blame is still ambiguous. Several actors of the one body type collapse to a single culprit. That matches the existing branch, which credits only the first toucher. A test should put a hurting body next to a reach-only actor and expect the body's type to be noted.